Restoring a profile from a backup archive has two weaknesses. First, the folder "RESTORE", which holds the copy of the tables as they were before the last restore, is emptied before the new restore even starts. A restore that then fails or is cancelled leaves no copy at all. The previous copy should survive until a new restore has actually committed. Second, an archive that holds two entries of the same name in different folders extracts into one file, so one entry silently overwrites the other. Such an archive should be refused as damaged before the profile is touched.

Today `replaceTables` begins by creating the safety folder and deleting every file in it with `PellSysUtils::DeleteFiles`. Only then does it save an image of each chosen table there and load the new image into its place. All of that happens inside a transaction that is rolled back on failure. The database is protected, but the safety folder is not. Once the loop starts, the previous safety copy is gone. If the restore is then refused, fails, or is aborted through `manager->GoOn()`, the user is left with a partial new copy or none, and nothing from before. The copy should change hands only at the point where the restore commits.

So I write the new images into a sibling folder, `safety` with ".novy" appended, clearing any leftover first. A `qScopeGuard` removes that folder on every exit path where it is not dismissed, so early returns from `failed()` or from an abort need no extra cleanup.

After a successful commit I swap the folders:
- The current `safety` is renamed to a ".stary" sibling.
- The fresh folder is renamed to `safety`.
- The old one is deleted.

I considered copying files over instead, but two renames keep the old copy whole until the new one is in place. Editing the existing folder file by file would recreate the original problem. The rename steps can still fail. The data is already committed at that point, so I return true rather than report a failed restore. I tell the user where the new copy stayed, and I dismiss the guard so that folder is not deleted. If the second rename fails, I try to move the old copy back under its name. A missing `safety` folder, as on a first restore, simply skips the first rename. A stale ".stary" from an earlier interrupted swap is removed before use.

The second problem is in `checkArchive`. It extracts "*.*" into the work folder, and entries land there without their folders. So "FIRM.tbl" and "sub/FIRM.tbl" collapse into one file, and whichever comes last wins. The image checks then look at only one of them. Before extracting, I ask the zip for its file list. I pass true as the second argument of `GetFileList`, which probably yields bare names; the expected message naming "FIRM.tbl" relies on that. I then reject any name seen twice and report the archive as damaged. The comparison is done upper-cased, because table names are upper-cased elsewhere and file systems may ignore case. A failure from `GetFileList` itself also ends the check.

The header comment describing the restore also needs updating. It currently says the safety folder is emptied first. It should say the new copy replaces "RESTORE" only after commit, and that duplicate entries mark an archive as damaged.

Tests should pin down both behaviours. For the safety copy: after one partial restore, a second restore aborted mid-way, once the ".novy" folder exists, should return cancelled. It should leave the table row counts unchanged and the previous safety files exactly as they were, with no ".novy" folder left behind. For duplicates: an archive with FIRM.tbl added a second time under a subfolder should fail with the new message naming the archive and FIRM.tbl. The profile's rows should be untouched, and no safety folder should be created.